When two boxes collide as a plain pair, contact points should come only from the points chosen for that pair, however many cut vertices the overlap has. Today the cut count and the local normal are still computed for plain pairs, so they can affect which points are taken. Contact generation should stay stable and predictable for plain pairs.

In addContactPoints, nLocal is computed up front by rotating n through a.orientation, and cutCount tallies overlap vertices with fromCut == 1. Both happen for every pair, plain or not. For plain pairs, choosePlainPoints already fills keep from nLocal. The tally of cuts is then available to the selection loop that follows. A plain pair should not depend on it: its kept points are already decided, and a cut count there probably lets the non-plain rule leak into the plain path.

I'll compute nLocal inside the plain branch, where choosePlainPoints needs it, and leave it zeroed otherwise. I'll count cuts only when the pair isn't plain, so cutCount stays 0 for plain pairs. This keeps the later loop as it is, rather than adding more plain checks inside it. Before I rely on that, I still need to check that nothing below reads nLocal on the non-plain path. A test should pin down that a plain pair whose overlap has several cut vertices gets the same contact points as one with none.